When a database conversion is stopped with Ctrl-C or SIGTERM, it finishes the row in hand, which is right. But the program then exits with a plain status of 128 plus the signal number instead of ending by that signal, so a parent shell or supervisor sees an ordinary failure, not a kill. The signal is also caught from the moment the command starts, so an interrupt while the connection or table is still opening waits for the first row. And a signal that arrives just after the last row is checked is lost: the run reports success.

The wanted behaviour: signals act normally until the row walk begins. During the walk, they end it after the current row and the program then dies by the same signal. A late signal still ends the program that way. Other commands should be able to reuse this.

Right now ComandoConverterBanco installs AoSinal for SIGINT and SIGTERM before it opens anything. The handler stores the signal in the file-local GSinal and restores SIG_DFL, so a second signal kills at once. TExibicaoTerminal::Bombear checks GSinal on each row and throws ECorridaInterrompida. The command's catch turns that into an EFalhaRelatada with code 128 + GSinal, and main returns that code. This causes three problems. A return code only looks like a signal death, and a caller checking how the process ended is misled. Installing the handler that early means a Ctrl-C during the connection or table opening does nothing until the first Bombear. And nothing looks at GSinal after the walk returns, so a signal between the last row's check and the end of the walk is dropped.

I am moving the signal handling into a shared Interrupcao module. It will provide a call that starts deferring signals, a query for the signal received, NomeSinal, and a way to end the process by a given signal. The deferral starts in DefinirMaximo, because that is where the table is open and counted and the walk really begins. Before that point the default disposition applies, and an interrupt ends the program immediately. Bombear queries SinalRecebido instead of GSinal. The interrupted case throws a new EInterrompido carrying the signal. I am not exiting from inside the command, because the record still has to be written and destructors have to run: the comment says the table must close before its connection. main catches EInterrompido, flushes stdio, and calls TerminarPeloSinal.

The late-signal case needs its own check after the try block. If SinalRecebido is nonzero there, the walk is complete, but I still throw EInterrompido so the program ends as the user asked. The ECorridaInterrompida catch no longer uses e.what(). The message for that path is now whatever the end-by-signal path produces. The existing ordering stays: EFalhaRelatada is rethrown, and other std::exceptions become code 1. I still need to check that the new module keeps the behaviour where a second signal is immediate.

Tests should send SIGINT and SIGTERM mid-walk and check that the process ends by that signal and not by exit status, and that the stored rows are whole. They should also signal during connection and check that the program dies at once, signal around the final row and check that the program does not report success, and send two signals in a row and check that the second ends the program immediately.